With a clone adapter that loses a reply, the session can stay out of step for good. A request asked again, whose exact answer arrives behind its own unanswered first ask, leaves that first ask still owed. The same happens to a vehicle request sent to find the step after the adapter refused both probes. The following request, such as a header change or a presence read, is then paired with the wrong reply. Those exact answers should settle the older requests so that what follows lines up again.

Today, in ReplyPairing::place, a repeat that sits behind nothing but its own first ask takes any non-busy reply through toCurrent(parsed, 0). It counts nothing as lost and keeps every older Owed entry, on the idea that the first ask may still get its reply. When the reply names the current request exactly, that idea is wrong for a clone. Once an exact answer to the later request has come, the first ask's reply has already come or never will. Keeping it owed pushes the whole queue one step behind. So in that branch, when names(*current_, parsed) holds, I erase the owed entries before `older` and report owed_.size() - 1 as lost. A non-exact answer keeps the old behaviour. The exact-answer branch further down has the same gap. It accepts an exact answer only when `same == older` or `current_->repeat`, so a vehicle request that findStepHeld sends as its own probe is refused whenever an older request was asked alike.

I mark such a request with a new Request flag, findsStep. findStepHeld sets it once both probes were refused, so it has to take a non-const Request. The branch then accepts the exact answer and drops the older requests. A second answer of the same form that comes later is a reply too many, not another request's. The header comments need this rule too. Tests should cover a lost 0100 or 3E00 asked again alike, a lost first ask followed by queryAgain and then a header, and a lost 010C followed by repeated refused probes and then 010D. In each case but the lost 0100, the header read last must come back right.